The bar's tray behaviour can't be tested today: the test fixture always builds the main form against whatever system tray exists. We need tests that cover starting hidden in the tray, left/right clicks, the welcome balloon, and a tray host that disappears and returns, all without depending on the real desktop.

Right now the fixture's SetUp writes the ini, constructs TKvelMainForm from paths alone, and shows it. Whether a tray exists depends on the machine, so a tray-mode test would behave differently from host to host. I'm giving the form's constructor a tray object as a second argument. That way the fixture can hand it a FakeTrayIcon whose availability comes from a virtual trayAvailable(). It defaults to false, so existing BarTest cases keep their current settings and behaviour, and a subclass can override it. The form takes ownership, so the fixture only keeps a raw pointer and never deletes it. The constructor and the real tray wrapper in the form also need to change for this.

The form probably does its first activation, including the tray decision and any balloon, on a queued call after show(). To cover that, SetUp pumps events once so tests see the settled state. The tests should check a few things. The bar starts hidden with the hidden-state picture and tip, and a left click brings it back. Close hides it rather than quitting. Turning tray mode off restores the bar. Losing the tray host shows the bar but keeps FToTray. The welcome balloon appears on first run.